The dynamically depleted SOI model (level 56) refuses self-heating (shmod=1) by name. Devices with rth0 set should heat themselves like the reference simulator, with the temperature node, currents and body diode saturation currents matching ngspice-39's figures at TNOM and at other temperatures.

The channel's evaluate() now takes a heating argument after the bias and before the charges flag, so every call site has to pass one. A new temperature variable, Vt, joins Vg, Vd and Ve in the Dual's derivatives, placed before Variables. In this test file the at() helper evaluates an unheated device, so it passes an empty heating alongside the existing empty argument. I want that to stay the plain bias-only evaluation.

expectderivatives() loops k over every Variable and checks each Dual derivative against a finite difference from shifted(). With Vt now counted in Variables, the loop would try to shift a voltage that Bias does not hold. For an unheated device the temperature is not a bias voltage, so I bound the loop at Vt and say so in a comment. Checking the temperature derivative of a heated device properly belongs in its own test. The deck-level test already pins the heated operating points.